Today the phone takes any NOTIFY with "Event: refer" in a call as a report on a transfer. It shows the sipfrag status, and on a final 2xx it hangs the line up, even when we never sent a REFER in that call. A peer that sends an unasked transfer report can end our call this way. The phone should act only on reports of a transfer it asked for by REFER, and refuse the rest with 481. It should also refuse SUBSCRIBE, since it serves no event package. The tests need to pin this down.

In the tests for our outgoing blind transfer, the NOTIFY is fed in with no REFER ever sent. SipfragNotifyReportsTransferProgress places a call, gets it answered, and then pushes a 180 and a 200 sipfrag with "Event: refer". It expects the status message and, on the 200, a RequestLineHangup(1). FailedTransferGivesTheCallBack does the same with a 486 and expects the line to be selected again. So the request handling takes any refer NOTIFY in the dialog as ours. That is the fault: the dialog is ended on the peer's word about a subscription we never made. The SIPp scenario shows it from the other side. A referrer's NOTIFY about a transfer alice never asked for hung up line 6.

The fix belongs in deciding how to answer a NOTIFY. The request facts get Event(), BodyIsMessageSummary() and HasReferSubscription(cseq). A refer NOTIFY is taken only if a REFER of ours in that dialog has been accepted. If the Event header carries an id, that id must equal the REFER's CSeq, as RFC 3515 describes. A message-summary NOTIFY still comes unasked and is still taken. Anything else gets 481. SUBSCRIBE gets 489, since we serve no package, and 420 still comes first when it has an unknown Require. I could match on the dialog alone, but the id is how the RFC tells two transfers in one call apart. I could also drop bare refer NOTIFYs, but an id-less Event is legal when only one REFER exists, so HasReferSubscription(0) accepts it.

Parsing the Event header has edge cases. There may be spaces around the tokens, other parameters, and the parameter name "ID" in another case. When more than one id appears, the first one counts. An id is compared as written, not as a number. The decision tests cover these. An unsolicited NOTIFY must not disturb the call. It must not hang up, must not post a line message, and must leave the line connected.

This file is the module-level test. I am pulling the repeated setup into a ModuleTransferReports fixture. Connected() places the call, answers it and returns the Call-ID. Transferred() calls RequestTransfer(1, "sip:carol@127.0.0.1:5098"), finds the last REFER sent, answers it 202 and returns the number from its CSeq. It returns an empty string if no REFER went out, so a test can ASSERT on that. Notify(cseq, event, frag) builds the in-dialog NOTIFY with the event as a parameter, which lets one test use both "refer" and "refer;id=N".

The progress test now pins down the order of events. Before any transfer, a refer NOTIFY gets one 481, causes no hangup and no NotifyLineMessage, and the line stays connected. After Transferred(), a NOTIFY with "refer;id=" plus the REFER's CSeq shows "Call transfer status: Ringing". A bare "refer" 200 then hangs line 1 up. The 481 count stays at one, which proves the later NOTIFYs were accepted. The failed-transfer test sends a real REFER before its 486 report, so the call is given back only for a transfer we made.

Elsewhere, the SIPp expectation changes so that the peer's unasked NOTIFY hangs nothing up and shows no status; the referred call's own answer ends the old call. The parameterized request-decision table gains the Event, summary and REFER-subscription facts with their cases. The realm-challenge test also covers REFER and NOTIFY we send. I will check that the real facts implementation records the CSeq of each accepted REFER per dialog.